Some test code no longer matches the project's formatting rules. Continuation lines in the `eventRecord` initializer lists sit at the wrong indent, and one `RestrictionRecord` declaration runs past the column limit. The wanted outcome is code that the formatter leaves untouched, so that formatting checks pass and later diffs carry only real changes, with no change to behaviour.

In the tests, the multi-line brace list passed to `eventRecord` for "CLUB CUP", "CLEARED" and "LADIES LEAGUE" has continuation rows that don't line up under the opening brace of the list. Also, the `RestrictionRecord event = eventRecord(kDay, {...BACKWARDS... HUGE...})` line runs past the column limit. The same pass over the sibling source file breaks long `if (const FileError error = ...open(...))` conditions. It also wraps the `findRestrictionOfDay` signature and puts `scanRecords`'s `template <class F>` on one line with the function. So the rule in force is probably a column limit of roughly 100 and aligned continuations.

I'll change only whitespace and line breaks. I'll realign the continuation rows to the formatter's column and break the long declaration after the `=`, with the call indented on the next line. I won't reshape the data or rename anything. The record values, including 32767/-32768, 700/650 and the "no start" comment, must stay identical. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the file should report nothing.